Calculation models are currently identified by bare characters: 'Q' for UNIQUAC, 'W' for Wilson, 'N' for NRTL, 'F' for UNIFAC. "No model fitted yet" is written as zero. A typo compiles, readers have to remember the letter code, and the absent case looks like a valid value. Some free functions also begin with a capital letter while others do not. The model should be a named type, and "not fitted" should be explicitly absent. Function names should follow one lower-camel style, so tests and callers read plainly and a wrong model cannot be written by accident.

Today `TParameterSet::ModelCode` holds a `char`, and the tests compare it against letters such as 'Q', 'W', 'N' and 'F'. `SessionState::FittedModel` is also a char. The desktop test checks it against 0 to mean that no method was chosen. Helpers build sets from a `char model` argument, so one of the test files has a `componentModelSet(char model, ...)`. Nothing in the type stops a caller from passing 'X' or mixing up 'N' and 'W'. The zero sentinel sits in the same space as real codes.

I want a scoped enumeration named `Model` with UNIQUAC, Wilson, NRTL and UNIFAC. `ModelCode` becomes a `Model`. `FittedModel` becomes an optional `Model`, so "nothing fitted" is a disengaged optional and tests read `has_value()`. I prefer this to a `Model::None` enumerator. A parameter set always has a model once built, but the session's fitted model really can be missing. Keeping those two apart in the types seems right. A plain enum with character values would still allow implicit int comparisons, and that is the ambiguity I am trying to remove.

The file format is the edge case. The parameter file stores the model as a byte on disk, probably the same letter. `encodeParameterFile` and the loader therefore need an explicit mapping between `Model` and that byte, and an unknown byte should still raise `Error` rather than cast silently. The existing session test takes a valid encoded set, alters the byte for the second component number, and expects `loadParameterFile` to throw `Error` with `state.ParameterSet` unchanged. That behaviour must survive the new type. I still need to check the decoder to confirm how it rejects a bad model byte. The method name shown to the user, "UNIQUAC" in `MethodName` and "NRTL" in the report heading, should come from the enum and not from the letter.

In the same pass I am renaming free functions to lower camel case: `BuiltInDatabase` to `builtInDatabase`, `EncodeParameterFile` to `encodeParameterFile`, `BuildDatabase`, `LoadComponent`, `LoadExperimentalPoints`, `MeasuredPoints`, `StartUnifacTables`, `StoreUnifacGroups`, and the test helper `Fitted` to `fitted`. Without this the codebase is half and half, which makes call sites harder to guess. `SelectExperimentalSet` keeps its name for now; I will look at whether it belongs in this pass too. Everything that calls these has to follow. That covers the session tests, the calculation-session tests, the desktop tests and the file-format tests. Production code probably also matches on the letters in switch statements, and each of those needs converting.

Doing both changes at once is a bigger sweep. It does mean touching each call site only once, though, and the compiler finds every place that still passes a char or an old name.

The tests should pin down a few things. Loading a UNIQUAC file yields `Model::UNIQUAC` with the energies intact. A fitted NRTL run reports `Model::NRTL` both in the set and in `FittedModel`. A loaded file changes `ParameterSet.ModelCode` but leaves `FittedModel` at Wilson. Cancelling the component or model dialogs leaves `FittedModel` empty. The encoded byte stream for a given set should stay byte-identical to before the change, so that existing data files still load.